The test sources are inconsistent about spacing before parentheses. Every call, even one with an empty argument list, carries a space before the bracket, as in `veltraneLibrary ().factory ()` and `host.create ()`. That reads poorly and does not match the formatting the project wants. What I want is no space before an empty argument list and the usual space kept before a non-empty one. This should hold across all the CLAP and VST3 test files, so that running the formatter leaves them untouched and diffs are not cluttered with whitespace noise.

At the moment the CLAP entry/factory/plugin tests write a space before the opening parenthesis of every call. That covers the gtest macros (`TEST (ClapEntry, ...)`, `EXPECT_EQ (...)`) and calls with arguments (`host.activate (rate, 512)`), but also zero-argument calls: `veltraneLibrary ()`, `entry ()`, `factory ()`, `host.create ()`, `host.plugin ()`, `host.deactivate ()`, `testing::internal::CaptureStdout ()`, `GetCapturedStdout ()` and `std::numeric_limits<double>::quiet_NaN ()`. The sibling test files follow the same pattern, with `scanVeltrane ()`, `loadVeltrane ()`, `found.size ()`, `host.params ()`, and even a declaration, `makeHost ()`.

The rule I am after is a space before non-empty parentheses only. Nearly all the spacing is already right. The one thing that is off is the empty-bracket case, where the space makes a chain like `veltraneLibrary ().factory ()` read like a gap rather than a call. So I will drop the space only where the brackets are empty and leave everything else as it is. A blanket "no space before parens" would rewrite every `TEST`, `EXPECT_*` and argument-taking call in the project. That would be a much larger churn and move away from the established style, not towards it. I will let the formatter apply this rather than editing by hand, so the files stay conformant afterwards. The formatter settings probably need a look to make sure they encode exactly this rule.

Some cases need care. Template calls such as `host.extension<clap_plugin_latency> (extLatency)` have arguments and keep their space. The C-style cast `(uint32_t)(8 * rate)` is not a call and stays as it is. Calls nested inside argument lists, such as `latency->get (host.plugin ())`, change only in the inner empty call. Macros with arguments like `SCOPED_TRACE (c.requested)` are untouched. Member declarations with empty parameter lists, like `makeHost ()` in the modulation fixture, follow the same rule as calls, so the declaration and its uses agree.

Once the formatter runs, one line reflows beyond the spacing fix. In `OffersItsExtensionsAndNoOthers`, the range-for over the extension ids currently breaks inside the braced list, after `extGui,`, and continues with `extTimerSupport` on a second line. After reformatting, the break comes after the colon, and the whole initializer list (`extAudioPorts` through `extTimerSupport`) sits on one continuation line. The list and its order stay the same, so the loop still checks the same eight extensions.

This has to go beyond the one file. The VST3 module tests, the render and remote-controls tests, and the modulation fixture all carry the same habit. Leaving any of them unformatted would defeat the point, because the next formatter pass would touch them anyway. I will run it over every test source together and probably over the other sources as well, then check that nothing outside whitespace and line wrapping moved.

No behaviour changes, so no new test is called for. What has to hold is that the whole suite still compiles and passes as before. That matters most for the `RefusesForeignIdentifiersWithTheWarningLine` expected warning text and the `CreatesTheOwnPluginSilently` empty-stdout check, whose string literals must stay byte-identical. The reformatting must not alter those strings. Beyond that, a formatter check in dry-run mode over the test directory should report nothing, which pins the style down for future edits.